The post-processing routines for survival analysis and statistics quietly return NaN or infinite figures. This happens when a cell is not a finite number, when counts are so large that arithmetic overflows, when epsilon is so small that its noise scale is infinite, or when a count of 0 or 1 leaves a mean or variance undefined. Callers get these figures back in CSV or JSON as if they were results. I want such inputs refused with an error that names the offending group, statistic, value or weight-matrix row. Negative released counts, which come from privacy noise, must still be computed with.

Today the input checks are thin. CheckEpsilon accepts any positive finite epsilon, CheckGroup validates a group's shape, and after that the code just computes. So a NaN or infinite cell flows through PostProcessSurvivalAnalysisDP, KaplanMeierConfidenceInterval and ConfidenceIntervalStatistics into the output. PostProcessStatistics checks that the length is a multiple of 3 and then divides by whatever the count is. The existing test even records that a count of 0 gives an infinite mean and a count of 1 gives a NaN variance. None of these are answers a caller can use, so I want every entry point to refuse them and say where the problem is.

For inputs, I add a CheckFinite helper that walks a span and reports the first bad index with its formatted value. I call it on each survival group and wrap the error with "group g". I also call it on the Kaplan-Meier group, on the statistics row, and on every row of the noise weight matrix W, wrapped as "noise weight matrix row i". Epsilon gets one more condition: 5e-324 is positive and finite, but 1/epsilon overflows to infinity, so CheckEpsilon rejects an epsilon whose reciprocal is not finite.

Finite inputs can still produce non-finite results. In survival post-processing, values near 1e308 can overflow when SurvivalResultsToValues forms the censored series, and DenoiseHistogram could overflow as well. I check v.censored before denoising and the finished row after it, and report "counts too large to denoise" for that group. In DefaultKaplanMeierConfidenceInterval I check each interval's Min and Max and name the time point, which is the index reached so far. PostProcessStatistics checks each mean and variance and says which one failed, along with the count, since the count is almost always the cause. DefaultConfidenceIntervalStatistics does the same for each interval. Its intervals alternate mean and variance, so rows.size()/2 gives the statistic and the parity of rows.size() tells the two apart.

The obvious shortcut is to keep the Monte-Carlo lambda in ConfidenceIntervalStatistics calling PostProcessStatistics. That would break it. Once PostProcessStatistics refuses a noisy draw with a tiny or zero count, the lambda would return an empty row for that draw and silently change what the interval summarizes. Draws need the raw floating-point behaviour, NaN included. So I split the arithmetic into an internal StatisticsOf that assumes a valid length and always computes. PostProcessStatistics becomes validation plus StatisticsOf plus the result checks. The lambda keeps its own multiple-of-3 guard and calls StatisticsOf directly. Any NaN that survives into the final interval is caught by the Default wrapper.

Negative counts must still work. Noise makes them legitimate, and a mean or variance computed from -2 is finite, so none of the checks should fire on them. The old test asserting infinite and NaN results has to be replaced, because that behaviour is now an error.

The tests should pin exact messages: a NaN survival cell in group 1, overflowing survival counts, an infinite Kaplan-Meier cell, epsilon 5e-324, a NaN statistics cell, count 0 giving a bad mean, count 1 giving a bad variance, a -Inf interval cell, a NaN weight-matrix entry, and the default interval with count 1 naming the variance. They should also confirm that a negative-count statistic and a negative-count Kaplan-Meier group still succeed.